When the ticked motion file in the key list can't be loaded, the pane still reports playing and turns playback on over nothing, and the user is never told why. A refused motion should not play. The user should see the file name and the reason. Any playback already running should stop.

Today LoadCheckedMotion finds the last ticked row and calls theEngine.LoadFile, ignoring its result. It then requests a redraw, sets m_playing when startPlaying is nonzero, and returns the flag. A broken file therefore looks like it is playing, and the reason the bridge keeps is never surfaced. LoadFile already returns a boolean and the engine exposes LastLoadError, so I can branch on the result instead of probing the model afterwards. On failure I still redraw, because the model now stands in its rest pose. I pass the row's name and LastLoadError to a new refusal handler, settable like SetStopHandler and skipped when unset. I call m_stop only if m_playing was set and a stop handler exists, then return 0 without touching m_playing. Because the handler does the stopping, the frame and the flag stay in one path. The row stays listed.

The interface comment should describe the new return. The test should pin several things. A fresh refusal returns 0, leaves IsPlaying at 0, and makes no stop call. The model has no motion and nothing is marked loaded, the view redraws, and the message is "broken.key: " followed by a non-empty reason. Both rows remain. Swapping a playing row's file to the broken one should stop playback once and report a second refusal.